The memory-image line tests are more verbose than they need to be. One slanted-line test spends three assertions on what is really a single fact: which pixels the line starts and ends on. Two smooth-line tests each build their own black image for closely related checks. I want these tests written more compactly, each checking one whole expected result at a time, with related smooth-line checks sharing one test. Coverage must not drop: the slanted line's eleven touched pixels and its end points, and the guard word after off-image lines, must still be checked.

Right now the slanted-line test in MemoryImageLine does three things. It uses ASSERT_EQ to require exactly 11 touched pixels, then checks front() as "0,0" and back() as "10,3". The assert does real work here: it stops the test before front() and back() run on a vector that might be empty. If I fold this into one EXPECT_EQ, I must keep that protection. So I compare against "0,0 10,3" only when the size is 11, and compare against an empty string otherwise. A wrong count then still fails, and the accessors never run on the wrong vector.

For the smooth lines, EndsInAdjacentRowsDrawOnlyTheEndPixels and LinesOffTheImageWriteNothingOutside each start from Black(). I merge them into one test, and its name has to say both things it checks. The off-image DrawSmoothLine and DrawLine calls now run on an image that already has pixels 5,1, 0,2 and 0,3 set. The guard-word check at GetBits()[72] does not depend on those pixels. Any later check in that test that assumed a fresh black image still needs a look. I keep the Touched comparison before the off-image draws so it still sees only the end pixels.

Other test files around these probably get the same treatment, where several EXPECTs on one object become a single combined condition. A combined EXPECT_TRUE gives a less specific failure message. I accept that for flag-style checks and even for some value comparisons, such as back[0] == pixels[0], though I keep EXPECT_EQ in other places where a value comparison shows the actual result. The tests should still pin down the same things as before: the exact touched set, the first pixel value 0xFFFEFEFE, and the guard word left untouched.